The main window carries the whole database time-zone alignment: the adjustment command, its worker thread, the pause between candidates, the completion check and the registry helpers. It also keeps the server role as three loose fields. That makes the window hard to follow and hard to test. I want the alignment to be its own unit that the window owns and only triggers, with the role kept whole. Behaviour must stay the same. That includes refusing to close the window, with an explanation, while an alignment is still running, because otherwise the database could be left stopped or on a trial setting.

Today FormCreate calls detectServerRole and copies its result into fServicoPGSQL, fComputador and fServidor. The computador(), servidor() and servicoPGSQL() accessors return those copies. The adjustment command itself, btAjustaHorarioClick, is a TFPrincipal member in a separate source file. The window's header also holds its private alignment block: oThread, fPausaAlinhamento, fEncerrando, VerificaHorarios, the two Build*TimeZoneInformation wrappers and iniciaAlinhamento. ReadRegistryTZI is a one-line wrapper over readRegistryTZI with fHost.registry(). None of this needs the window except through a handful of controls, so it can stand on its own.

I will move the command and its worker state into a QObject that the window owns. It gets the host and a small bundle of controls: the zone combo, the time edit, and an alignment target. The target carries the window, btAjustaHorario, tiHora, lbHorarioMicro, lbHorarioBanco and a pointer to fFusoHorario. I build it at the end of buildControls, once every control exists. fFusoHorario stays in the window because the clock tick reads it and the worker advances it, so the worker gets a pointer rather than its own copy. The window keeps btAjustaHorarioClick as a thin forwarder that passes the role in.

I could keep the three role fields and pass them along one by one. Storing the ServerRole as fRole is simpler, and the accessors can read from it. FormCreate then sets fRole, checks fRole.servidor to pick the workstation layout, and titles the window with fRole.computador. The ReadRegistryTZI wrapper goes away, because the moved command calls readRegistryTZI directly.

Closing is the edge I must not lose. A close during a run would end the program with the database stopped or on a trial line. So closeEvent asks the adjustment whether it is aligning. If it is, closeEvent ignores the event and shows an information message saying the run ends by itself and the window can be closed afterwards. Otherwise it falls through to QWidget::closeEvent. The second-click guard becomes the same alinhando() check inside the command. The empty-list and unreadable-key errors stay as they are.

Include order needs care. The header now pulls in ServerRole.h and the adjustment's header instead of TimeZoneCatalogue.h, and it drops QPointer, QThread and functional. The window source therefore includes TimeZoneCatalogue.h itself for fillTimeZoneCatalogue, plus Dialogs.h and QCloseEvent for the guard. The alignment tests include TimeZoneCatalogue.h directly as well. They now reach the pause setter and the running-worker accessor through ajuste() instead of the window. The test should still pin down three things: the whole command on the server ends the program after success, an attempt to close during the run is refused, and the window's role accessors report the detected role.